Several detailed-machine test files each define their own Endpoint double, a networked component that joins some class bits. The cluster, mesh, interconnect and Osprey rig tests all do this with slightly different constructors. I want one shared endpoint double in the test-support library so the copies stop drifting apart.

In the cluster test, clustertest::Endpoint is a bare subclass of TrellisNetworkedComponent. Its constructor takes a std::vector<unsigned> of classes and calls JoinClass for each one. The mesh test takes a single int and treats a negative value as "no class". The Osprey rig has a richer version with ports, an arrivals record and an accept flag. These are the same idea written over and over. I'm replacing the local class in the cluster test with a using-declaration for testsupport::Endpoint, pulled in from tests/Support/Endpoint.h, which the other tests also adopt.

The cluster test's existing calls pass a braced list of classes. I still need to check that the shared constructor accepts those at every call site. The mesh test now builds its "nothing" endpoint with no classes at all, so an empty class list has to work. The test to pin down is that an endpoint joins exactly the listed classes, plus bit 0, which every networked component gets.